The doctor only checks that a class's server file exists and carries the right machine type. It does not check whether the DLL's exports and its dependent DLLs are actually there. A server can pass every check and still fail to load. The doctor should report whether a server's exports and dependencies resolve in its view, so that a failing add-in's real cause shows up. The unit tests need a fake machine that can model this.

The fake machine in these unit tests implements the file reader with two functions, firstBytes and absolutePath. It returns "MZ" for any path that counts as a file and ignores the requested count. That is enough for the PE probe, but server facts are now going to read a server's whole image, probably to parse its import and export tables and walk its dependencies. The reader interface grows a wholeFile returning a ModuleFile (an owner plus a string_view), a knownDlls list, and stubsMissingFunctions, so the fake has to implement all three. Otherwise it no longer compiles against the interface. On the real machine, the file is mapped and the view's lifetime hangs on a shared owner. In the fake, I copy the test's bytes into a shared_ptr<const string> so the view stays valid after the call returns.

I make firstBytes a slice of wholeFile so the two can never disagree about a file. I add a contents map keyed by the upper-cased path, matching how files are stored, plus addFile to register a file and its bytes together. A file with no entry still holds "MZ", so existing tests keep their current bytes, although the added checks may change their results. knownDllNames and a stubs flag are public fields, so a test can model a Wine-like loader that binds missing imports to stubs. Tests should pin down a missing dependency, a known DLL satisfied without a file on the path, and how a missing function is rated when stubs is true and when it is false.